Decoding Deflate-compressed TIFF strips is slower than it needs to be. Part of the cost is zlib's own Adler-32 check at the end of each stream, which it sums one byte at a time. We want that check done more cheaply while still catching damaged data. A strip whose inflated bytes do not match the stream's check value must still fail with a clear "damaged" error, even when the blocks themselves inflate cleanly, as stored (level 0) data does. When the reader is configured not to verify checksums, the check should be skipped entirely.

Today `TDeflateSource` calls `inflateInit` and lets zlib validate the stream. Each `inflate` call writes straight into the caller's row buffer, and zlib updates its Adler-32 over those bytes as it goes. At `Z_STREAM_END` it compares the result with the trailer itself. That check is correct but runs a byte-at-a-time loop over every output byte. The reader also has a checksum-verification setting in its limits, probably read through `QVReaderLimits()`, and this path ignores it.

My plan is to turn off zlib's own check with `inflateValidate(&z_, 0)` right after a successful init, and sum the output myself. I add a `QVAdler32` helper that works 32 bytes at a time where the processor allows and returns exactly what zlib's `adler32()` would. In `Read`, after each `inflate` call, I fold in the bytes just produced (`before - z_.avail_out` bytes starting at `out + done`), starting from `check_ = 1`. This runs while those bytes are still in the cache, which is cheaper than a second pass over the rows. At `Z_STREAM_END`, zlib has consumed the four-byte big-endian trailer, so it sits just behind `z_.next_in`. I compare it with `check_` and set an "incorrect data check" error on a mismatch, which matches zlib's own wording. I read `verify_` once in the constructor, and when it is false I skip both the summing and the comparison. If the stream never reaches its end (a truncated strip), there is nothing to compare, and that path stays as it is. I still need to confirm that setting `Error` and breaking out is enough for the caller to abort the read.

The test needs two cases. The first is a normal deflated strip with one trailer bit flipped. The second is a level-0 stream with a data byte changed at offset 40, past the zlib header and the stored-block header. Its blocks inflate without complaint, so only the check value can reveal the damage. Both must abort with an error containing "damaged".